When a drive update fails, the updater composes Portuguese warning text at each failure point and pushes it through a message callback. Often it also logs it. The caller learns only that the update failed. It cannot tell why, and it cannot word or place the message itself. The helpers underneath each report failure in their own way, with free-text strings. I want a failed update to leave behind a structured reason, with any underlying cause, that the caller reads after updateDrive returns. User-facing text should come from one place. The callbacks should only announce successful results and progress.

Today updateDrive reports every refusal or failure inside the routine, except a swap the test hook interrupted. It calls warn, inform or logAndWarn with a formatted Portuguese string, and these go through m_callbacks.message with a MessageKind. The helpers it calls pass failure back through QString* error out-parameters plus a bool or a local status. httpDownload returns DownloadStatus, applyBundles returns SwapResult, and recoverInterruptedUpdate returns a RecoveryOutcome with a Failed member. Each call site then glues a prefix onto the helper's string. The outcome enum only says Failed, and the header comment admits that the reason went to the callbacks. That means the UI cannot tell a drive that is not prepared from a bad hash. Message wording is also spread through the engine.

My plan is to use a single Error value with a Reason, optional arguments, optional detail text and an optional nested cause, declared in DeploymentError.h. The helpers return it in place of filling a string. A small fail() stores the error in m_lastError and returns UpdateOutcome::Failed, so every early exit stays one line. updateDrive clears m_lastError on entry, which means lastError() shows no failure after any other outcome. Wrapping keeps the context. For example, ManifestUnreachable wraps the fetch error, PackageNotPrepared wraps an inspect, extract or validation error, and UpdateNotApplied wraps a swap error. The presenter can then say what stage failed and what went wrong underneath. I could have kept the message callback and only changed the strings. That would still leave the wording in the engine and give the caller nothing to inspect.

Callbacks lose message and gain inform, which is used only for results the user is told about: already up to date, or updated. Most failure paths no longer log on their own. Only the hash mismatch still logs the expected and computed digests. The callers of updateDrive therefore probably need to log lastError() themselves, and I should check that.

Some edge cases need care. In httpDownload the sink now returns an Error, so a failed write stops the download with PackageNotStored, not a bare false. The existing `written`/flush check still runs first and reports the temp file's errorString. A ResponseTooLarge result has to fall through to PackageSizeDiffers, as TooLarge did, and must not be wrapped as DownloadFailed. Free-space shortage nests UpdateNoRoom under PackageNotPrepared to keep the old "falha ao preparar" framing. In applyBundles, UpdateInterrupted must reach the caller unwrapped, and the staging folder must stay in place on that path, as it does now. The undo lambda takes the triggering error and returns it after rolling back, or returns the interrupted error when the hook killed the run. recoverDrive now returns the recovery call's error directly, and RecoveryOutcome is read only on success, so the Failed case leaves that switch.

The change reaches well beyond this file. The header needs lastError(), the fail/recoverDrive/applyBundles signatures, and the removal of MessageKind and SwapResult. The helpers must switch to Error returns: httpGet with a body out-parameter, parseUpdateManifest, inspectZip, extractZip, validateExtractedPackage, removeDirectory without the error pointer, writeUpdateJournal, writeUpdateState, replaceBundleDirectory and recoverInterruptedUpdate with an optional outcome pointer. PortableBundleManager moves from PortableBundleResult to Error in the same way. The UI that hooked message must now render lastError() through the text function.

Tests should pin several things. Each failure path should yield the expected Reason, and the wrapped ones should carry the right nested cause. An oversized download should report PackageSizeDiffers. A hook-stopped swap should give UpdateInterrupted unwrapped. A failed replace should be rolled back and leave UpdateNotApplied with the replace error inside. lastError() should be clear after Updated or UpToDate, even when it follows an earlier failure. inform should fire only on success or up-to-date results.